Reading a large JSON object, such as a reply with 100,000 members, takes far longer than reading an array of the same size, because the cost grows with the square of the member count. Objects of any size should read in time that grows linearly. They should keep the current rules: members stay in order, and a repeated key keeps its first place and takes its last value. Comparison and writing back should work the same way for large objects as for small ones.

Today parsing goes through the library's ordered object type. That type finds every key by a linear search, so building a large object is quadratic. Our own constructor from an Object also removes duplicate keys. It probably uses a linear search too, which the include of algorithm suggests, so it has the same cost. I don't want to switch to the library's default, map-based type, because that would sort the keys and lose member order. Instead I'll build the JSONValue directly from the parser's SAX events. A stack of open objects and arrays collects members and elements. Each closed container is handed to its parent. Binary data and parse errors stop the parse.

For duplicates I'll keep one pass. An unordered_map from string_view to an index lets a repeated key overwrite the value at that index while the key stays where it first appeared. The views point at keys stored in the output vector. So I reserve the full size first: without that, a reallocation would move the strings and leave the views dangling.

The test should use enough members that a quadratic path would be obvious. It builds 100,000 keys in descending order and repeats "k5" at the end. It should check that order is kept, that k5 stays in its first position with the value "last", and that a member can be looked up. It should also check that equality against the same members in reverse order holds, and fails once one value differs. Finally it should check that a dump parses back to the same dump, and that the small duplicate case still writes {"a":3,"b":2}.